All core headers sit in one flat `core/` directory. That mixes register-image decoding, the model tables, shared state, services, widgets and results, so it is hard to see which part a file belongs to. Group the core into subdirectories by role, and update every includer so the project still builds and the tests still pass.

This file is the test that feeds arbitrary bytes to the core's register-image decoders. It includes seven core headers by their flat paths. The decoder headers are calibration_values, image_errors, image_timing and interval_flags. It also uses core_state, measurement_settings_report and memory_capacity. Once the core is split by role, those flat paths stop resolving. The decoders move under `core/images/`, the shared state under `core/state/`, the report under `core/results/` and the capacity table under `core/model/`. I point each include at its new home and leave the test body alone.

I do not leave forwarding headers at the old paths. They would keep the flat layout alive and hide files that were missed. Every includer has to change in the same step, including the sequences, shell, recorder-sim and test-support files, and link headers that moved too, such as `link/device/` and `link/registers/`. The test itself needs no new assertion. Building it and seeing it still pass shows the moves kept the decoders intact.